In the load-file picker window, double-clicking a folder in the directory list box does not open that folder. The current path stays the same and the file list does not refresh. Users expect a double-click to move into the clicked folder, as a classic directory list box does.

The picker test already builds the window, checks that List1 holds 3 entries, selects one and saves a screenshot. It never touches the directory list, Dir1, with real mouse input. Going by the symptom, the QListWidget behind Dir1 probably has no working connection between its own double-click signal and the control's path logic. A user's double-click therefore never changes Path and never sets off the change handling that refreshes the file list. I want the QListWidget's double-click signal itself to open the item. Calling the control's path setter only from program code would skip the path a real user takes. The fix belongs in the directory list control's code in another file.

The test should drive the real widget through QTest. It gets the QListWidget for Dir1, clicks the centre of item 0 (the root) and then double-clicks it. The single click comes first so the item is current before the double-click, as happens in real use. The test then runs the event loop for 50 so any queued handling can finish. It checks that Dir1.Path() is "/". It also checks that List1 now holds 0 entries, which pins down that the folder change reaches the file list and does not only update the directory box.